While an upload or a time sync is running, the main window disables only a hand-picked list of menu commands and tool buttons. Any command missing from that list stays live and can replace the project or use the line in the middle of the operation. The tool buttons also call their handlers directly, so whether they are guarded depends on each handler remembering to check. I want every command to wait during a sign operation unless it is harmless, such as a language switch or opening a schedule dialog. A command that arrives anyway must do nothing, even if something has re-enabled it.

Today `EnableSignCommands` walks a fixed list: the New, Open, Save, Save As, Exit, Send and Sync actions, the ten recent-file entries, the login item, `Menu1`'s own action and five tool buttons. It also reaches into `Formbright` and `Formopenclosetime` by looking up a child named `DsFancyButton1` to switch their "Set". Every new command has to be added to that list by hand, or it stays usable during an upload. Worse, `ToolButton4` and `ToolButton6` are connected straight to `Send1Click` and `SyncTime1Click`. That means the only thing stopping a repeat send is a `SignsBusy()` check inside the handler. Other handlers, like `NewPlayPorject1Click`, carry their own early return.

I want to turn the rule around. Every `QAction` that is a child of the window waits, except for a short allow-list kept in one predicate, `RunsDuringSignOperation`. The allow-list holds the six languages, which only change texts, and `SetBright1` and `OpenClose1`, whose dialogs have no loop of their own and whose Set button waits anyway. Actions that carry a menu stay enabled, so a menu still opens and shows which of its items are greyed. Separators are left alone. The animation panel and each schedule dialog get their own `WaitForSignOperation`. Each knows its own Set or Add control better than the window does, so the name lookup goes away. `ScheduleDialogs()` lets me treat both dialogs the same way here and in `EnableSendControls`.

A disabled action is only half the guard. The test has to be able to flip an action back on "behind the window's back" and trigger it. So I route triggers through `BindCommand`, which drops the call when `SignsBusy()` is true and the action is not on the allow-list. With that central check, handlers like `NewPlayPorject1Click` can lose their own busy check. The tool buttons stop calling handlers. `BindToolButton` makes a click trigger the action and mirrors the action's enabled state onto the button. That way `EnableSendControls` only has to re-enable `Send1` and `SyncTime1`, and `ToolButton4` and `ToolButton6` follow on their own. `WindowOperation` has to become a nested class so it can call the now-private `WaitForSignOperation`.

`SendOpenCloseTimes` and `SendBrightness` currently take a span from whoever calls them. With commands going through one path, I would rather have them build the payload from the project themselves, using the edition hooks and the clock panel's temperature correction. The lambda can then capture the local vector by reference. That is probably fine because `operation.Run` is used synchronously here, but I should confirm it. `AnimationsWithoutFrames` takes its inputs explicitly rather than the whole window. Alongside this, the file moves from accessor calls like `Edition()`, `Project()`, `Receivers()` and `PlayList()` to the `edition_`, `document_`, `frameCache_`, `receivers_` and `playList_` members.

The edge cases are these. An operation that is already running must not disable things a second time: `WindowOperation` only acts when it actually started. The finished message must show with Send, Sync and both Set buttons already back. And the allow-list must match the object names exactly, since a typo would silently disable a language entry.

The tests should pin down three things. During an upload, every listed command, Add and both schedule dialogs' Set read disabled, and the window refuses to close. Clicking those commands, and triggering them after forcing them enabled, changes nothing and sends nothing. And when the finished message appears, the tool buttons and both Set buttons are enabled again. The missing-port case should come from a stored `VKDcom` past the list rather than from poking `ComIndex` directly.